The local naming in TWordGenEngine::CheckSyllableListForPositions does not follow the project's style. The word length is copied into a one-letter constant `L` that reads like a type or macro, and it is used all through the position switch, the clamping and the final scan for missing positions. Other files in the same cleanup are moving parameter and local names to lower camel case. This function should match, with a name that says what the value is. Its behaviour and output must not change.

The function turns the int32_t word length into an int64_t constant named `L`. It then works out a run of covered positions for each syllable item. kPosAnywhere spans 1 to L, kPosEnd is L to L, kPosMiddle is 2 to L − 1, kPosLeft runs up to min(n, L), and kPosRight starts at max(1, L − n + 1). Each run is clamped to the range 1 to L. It returns true early when a single run covers that whole range. Otherwise it sorts the runs and writes the gaps into `missing`, up to and including L. The single capital letter breaks the lower-camel-case convention that the counter and key-value code are being moved to. It is also hard to find by search and easy to confuse with a type.

I am renaming it to `length`. That name fits what the value is and does not clash with `wordLength`, the parameter it is copied from. I am keeping the widened int64_t copy rather than using `wordLength` directly. The widening keeps `length - n + 1` and `hi + 1` in 64-bit arithmetic, and dropping it could quietly change overflow behaviour. `lo`, `hi`, `n`, `next` and `p` already fit the style and stay as they are.

This is a pure rename, so every use has to change together, including the last loop condition `p <= length`. A missed use would fail to compile, which makes the change easy to check. The existing tests for this function should still pass without any edits. They should cover a full-coverage early return, a gap in the middle, trailing missing positions, and kPosRight with n larger than the word length.